Analysing lines takes far too long when the selection count is very large, for example when every count up to the maximum int is selected. The run should only take as long as the lines actually in the list require, with the same results: positions outside the list stay untouched, and a negative or empty selection still analyses nothing.

AnalyseLines works out a range from firstLine to lastLine in 64-bit arithmetic, with firstLine lying selectedCount - 1 below lastLine when there is a selection. It then walks every position in that range and skips any position below 0 or at or beyond count. The results are correct, but with a selection near the int maximum, firstLine lies about two billion positions below 0. The loop then spins through all of them only to skip each one. A focus past the end of the list also leaves a few skipped positions at the top.

My fix is to clamp the range before the walk instead of filtering inside it. I raise firstLine to at least 0 and lower lastLine to at most count - 1, still in std::int64_t so nothing overflows, and I drop the per-iteration check. Every position left is a real index, so the cast to int is sound. Edge cases still hold. An empty list gives lastLine -1, so nothing runs. A negative selectedCount leaves firstLine above lastLine, and clamping keeps it that way. Tests should pin down three cases on a ten-line list: selecting 2147483647 lines with focus 9 marks lines 0 to 9 once each; focus 12 with four selected reaches only line 9; and a negative count touches nothing.